Opening a folder with a very large number of mails is slow because every item is built before the folder shows anything. The first rows should appear quickly while the rest arrive in the background. Selecting mails by name must still see every mail in the folder, not just those loaded so far.

SelectMails reads the store's item list directly as a public member. With no names it takes every item. Otherwise, for each name, it scans the list and compares the file name relative to CurrentFolder, or NameOf, ignoring case. Once the store builds only a first batch of items in LoadFolder and adds the rest during idle passes, that member may be incomplete. A name belonging to a mail that does not yet have an item would then be reported in `missing`, and an empty name list would quietly select only part of the folder.

I will make the list private and have callers go through an accessor, AllItems(). My intent is that the accessor finishes the listing before it returns, so callers here and in the tests need no other change. I still need to confirm the store does that. Tests should run SelectMails right after LoadFolder, before any idle pass. One check: a name past the first batch is found. Another: an empty name list returns as many items as the folder has messages.